Each firmware format's reader reports failure through an optional correction next to an error string. A result can therefore hold both, or neither, and callers must know which field to test. A read should give either a full correction or a reason it failed, never a mix of the two.

Today each reader (readBetaflight, readArduPilot, readPx4, readMatlab, readInav, readSensorJson) returns a ReadCorrection that carries a std::optional correction, an error string and notes. readFailure fills it as {std::nullopt, why, {}}. CheckExport tests read.correction and then copies read.error. Nothing ties the two fields together. A success could carry a stale error string, or a failure could carry no reason. The project already has Expected, and the readers use it for readDeviceId, so I'll make every reader return Expected<ReadCorrection>. I'll drop the error field, and the correction becomes a plain value. I prefer this to asserting the invariant at each call site, because the type then enforces it.

readFailure's declaration and definition change to build Expected<ReadCorrection>::failure(why). The aggregate initialisers shrink: for ArduPilot, {c, {}, notes} becomes {c, notes}, and for PX4, {c, {}, {}} becomes {c, {}}. Where a bare braced list would be ambiguous against Expected, the successful returns name ReadCorrection explicitly. In readBetaflight I'll copy *found into the value. CheckExport switches to !read, read.error() and read->. Probably other callers of format.read exist and need a look. Tests should pin down that each failure path still surfaces the same message, and that successful reads keep their notes and ids.